FormatMetric currently relies on the C library's number formatting to get the digits of a value. Once the desktop program starts following the user's LC_NUMERIC setting, that output can use a decimal point that is not one byte long. The function then slices the mantissa at the wrong place and produces garbage. Metric formatting should give the same digits whatever the process locale is.

Right now FormatMetric calls snprintf with "%.*e" and kSignificant - 1 digits of precision. It then assumes a fixed layout: one leading digit at buf[0], a single-byte point, and the remaining digits starting at buf + 2. It reads the exponent with atoi after strchr for 'e'. Under a locale whose decimal point is several bytes, the append from buf + 2 takes the wrong bytes, so the mantissa and digitAt weights are off. std::to_chars in scientific format with the same precision ignores the C locale and always writes a one-byte '.', so the fixed offsets stay valid. I would rather do this than call setlocale or uselocale around the call, which is process-global or platform-specific.

to_chars does not null-terminate, so strchr and atoi no longer apply. Instead I find 'e' within [buf, written.ptr) and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it and keep the '-' for negative exponents. A failed to_chars into 64 bytes should be impossible, so it throws logic_error rather than being ignored. A test should set a locale with an unusual decimal point and check that the output is unchanged. It should cover both positive and negative exponents.